The command-line programs are gaining a progress line on stderr that only appears when stderr is a terminal. Through a pipe they print just the closing summary, and with --quiet they print nothing. The test helpers can only run a program without a controlling terminal, with its output on pipes. Because of that, no test can check what a user actually sees on a terminal: the redrawn frames, the cleared line, or the summary after it. Tests need a way to run a build program with stderr on a terminal, using the same environment the pipe runs get.

Today RunProgram does everything inline. It builds a QProcessEnvironment from the system one, strips LORVANE_LOGIN and DORLIN_PORTS, forces LC_ALL to C.UTF-8, and layers the caller's env map on top. Then it starts the program in a new session through setsid, so the program has no controlling terminal, and it reads stdout and stderr from pipes. That fits the "nothing can be asked" runs. It cannot show a program deciding that stderr is a terminal, and that decision is what drives the new progress display.

A terminal-backed runner already exists in a separate test-support header as lvtest::runWithStderrOnTerminal. It returns a TerminalRun, and readTerminal can turn that run's stderr into frames, text and a cleared-ending flag. What's missing is the clitest glue. I don't want to copy the environment setup into a second function, because the two runs would drift apart and a difference between the terminal and pipe output could come from the environment instead of the output mode. So I'll move the environment building into its own function, ProgramEnvironment(configHome, env), and have RunProgram call it with its behaviour unchanged. Then I'll add RunOnTerminal, which passes binPath(name), the args and that same environment to runWithStderrOnTerminal. I'll give it defaults of an empty env and a 120000 ms limit so that most callers only pass the name, the args and the config folder. Its comment will say that stderr goes to a terminal of 100 columns while stdout stays a pipe, because the tests compare stdout as plain text.

I'll also add the new header include. Callers such as the archive fixture probably want their own wrapper that fills in XDG_DATA_HOME. The tests should pin down several things. On a terminal, the frames match the expected progress format, the line is cleared, and the summary comes last. Through a pipe, only the summary appears. With --quiet, stderr is empty. In every case stdout and the saved records are identical.